When a share is clicked and its stale prices are fetched, the history page that comes back is read on the window's thread. A large page leaves the windows unresponsive for as long as the reading takes. The reading should not hold the windows, and "Abbrechen" should be able to stop it with nothing taken.

Today RequestWaitWindow keeps the user interface's thread answering only while a request is outstanding. Once the answer is there, reading it (a history page as large as the client's size cap, plus the check of its rows) runs on that same thread. That work costs as much as the answer, so the windows freeze. I want a second entry point on the wait, Read_Answer, that takes the page's address and subject and runs a reading function on its own thread. Meanwhile this thread waits in the same way and shows the same progress window. I prefer this to a separate worker with its own dialog because the wait already handles cancellation and the user already sees it. "Abbrechen" sets an atomic flag that the reading polls. The wait must still continue until the reading has actually stopped, because it may hold references to the caller's data.

The reading may touch only what it is handed. Anything it throws has to be carried across and rethrown on the waiting thread. The function returns false when cancelled, and StaleUpdate turns that into Cancelled, leaving the file untouched. Read_Page_Step in StalePrices is where the application plugs this in. Tests should pin down that the result is true when the reading completes, that it is false after a cancel and only returns once the reading has ended, and that a thrown exception reaches the caller.